The device simulator cannot act out a panel's sensor learn mode. A client that sends a learn command gets no delayed verdict afterwards, so code that waits for "found", "absent" or "already known" never gets exercised against the simulator. Users should be able to pick the verdict, its delay and the type digit of a found sensor from the command line. The help text should document these options with their defaults.

Today the option parser maps each command-line flag to a lambda that fills Options. The panel settings live under options.panel, and history faults are among them, but nothing sets up radio learning. Other files now give the panel a radio_ built from config_.radio. A reply can also carry Later entries that the emulator fires after its reply delay plus `after`, and only if the line is still up. So I need three flags that fill options.panel.radio. --learn-delay-ms reuses ParseMilliseconds. --learn-result goes through ParseLearnOutcome and rejects anything else with an error listing found, absent, silent and known:NN. --learn-type takes exactly one hex digit, checked with IsHexOfWidth(value, 1), and is stored upper-cased. I cast to unsigned char before toupper so non-ASCII input cannot cause undefined behaviour. Parsing the outcome in a helper keeps the lambda short and keeps the known:NN number handling in one place.

The help block gets three lines, with defaults of 300 ms and type 4. It also explains what each verdict sends: VER then OK for absent, NNRESETADD for known. Silent is documented as still ending in "found"; I need to check that the radio code really does this. Tests should cover several cases: a lowercase type is upper-cased, a two-digit or non-hex type is refused, and an unknown result word gives the quoted message. The delay must also reach the config unchanged.